The robot simulator has no way to make a plan or primitive fail partway through. Tests of client code therefore cannot check how a client reacts when a running task faults and the robot stops. Tests need to be able to arm such a fault. When it strikes, the robot should report operation state 14 (a fault), the joints should stop, and the robot should keep reporting itself busy. A MoveJ should keep reporting its target as not reached until the mode changes or the plan is stopped.

Today SimState::Step only advances the joints and the devices by the elapsed time. Nothing in the state can fault a running plan or primitive, so the simulator always behaves as if every task succeeds. I am adding a TaskFault member next to `tasks` that tests can arm. Step asks it whether it strikes, given whether the robot is busy at `now`. When it strikes, Step sets status.secondary to a new constant kSecondaryFaultAuto of 14, pauses the task runner and halts the joints. I am deliberately not ending the task. A held task keeps busy() true, so a client waiting on a MoveJ sees it stuck rather than finished. Clearing the fault is left to the existing exits, SwitchMode and stopping the plan, which already end tasks.

Gating the strike on busy() means an armed fault probably waits for a task rather than firing while the robot is idle. I still need to check how TaskFault handles arming before a task starts, and whether it fires only once. Primitives only move the joints once ExecutePrimitive also starts a primitive motion, so the halt does something for primitives too. Tests should pin down four things: the secondary state reads 14 after a strike; the joints stop where they were; busy stays true; and a mode switch or plan stop clears it.